The text-editor launch test depends on fixed sleeps: 300 ms when no failure is expected, and then a retry loop followed by a 100 ms wait before checking that the failure was reported only once. On a slow or busy machine the launcher may not have finished within those waits, so the test can pass without checking anything or fail at random. It should wait on the launcher actually finishing, not on timing.

Right now, after LaunchTextEditor returns, the test checks that nothing has been reported yet. In the success case it sleeps 300 ms and checks again. In the failure case it uses QTRY_COMPARE until one reason arrives, then sleeps 100 ms to catch a duplicate. None of those waits is tied to the launcher. If the launcher is slow, the "nothing reported" check can pass before a late report comes in, and the "reported once" check can run before a second report. My understanding is that the launcher's process object is deleted once its end has been handled. Waiting for that deletion is the real signal that no more reports will come.

I find the process among the application's direct QProcess children and take the last one, probably the one just created. I check that the list is not empty, so a change in how the process is parented fails loudly. Then I wait on its destroyed signal through QSignalSpy, with a generous timeout. After that, the success case expects no reasons. The failure case expects exactly one reason, and that reason must start with the expected text. This depends on the services parenting the process to the application and deleting it after handling its end, which still needs checking.